The main window and the About window can currently be resized by the user, and that makes their layouts stretch or squash in odd ways. Both windows should keep a fixed size that matches their designed layout, so they always look the way they were built to look.

Program creates each window lazily. showMainWindow builds a MainWindow from seams.showMessage and showAboutWindow builds an AboutWindow from seams.timeOfDay. Neither function places any size constraint on the window after construction, so both can be resized freely. I could fix the size inside each window's constructor, but both windows need the same behaviour, and a shared helper in ui/desktopwindow.h, DesktopWindow::holdFixedSize, keeps that policy in one place. I call it right after construction in both functions. For the About window the call comes before placeBeside, so the window's final size is known before it is positioned next to the main window.

The helper probably has to size the window from its layout's size hint, and that only works if the layout is complete when the constructor returns; that is worth checking. Because construction is guarded by null checks, each window gets the constraint once per instance. A test should create each window through Program and assert that its minimum and maximum sizes are equal.